On Linux there is no way to reach the About information from the main window's own menu. The desktop draws the title-bar menu itself and adds no entries from the program. Users should be able to open About by right-clicking the launcher window, using the product's about menu text.

The CMainWindow constructor builds the buttons (aboutUs, needHelp, exit) and the go buttons, but it offers no window-level menu entry for About. The natural place for such an entry would be the title-bar system menu. A Linux desktop draws that menu itself and takes no entries from programs, so adding anything there would not work on Linux. The window's own context menu does work everywhere. I am creating a QAction with the kAboutMenuEntry text, adding it to the dialog, and setting Qt::ActionsContextMenu so that a right click lists it. Triggering it connects to the existing showAbout slot, so the entry and the button lead to the same place. The QAction header has to be included. I am giving the action an object name so tests can find it.

The test should check that the window's first action carries kAboutMenuEntry. That pins down both that the entry exists and that its text is right. Other actions added later could shift that index, so the test should keep the About entry first.